The scan and recovery code still passes paths and text around as wide strings. That forces every caller to convert paths to and from wide form at each boundary, and the conversions spread through the CLI, the tests and this benchmark-style driver. The wanted outcome is that the backup folder, the stored media paths and the recovery output folder all travel as UTF-8 strings end to end. Callers then only convert at the filesystem edge, and behaviour stays the same for non-ASCII names.

This driver reads a backup folder and runs a scan session. It then collects the stored file paths from each media store (camera roll, photo stream, app media, message attachments, WhatsApp attachments), sorts and de-duplicates them, and times a CRecoverJob into an output folder. Today it hands ReadBackupFolder a wide string from platform::WideFromPath, turns each MediaItem path back with PathFromWide, and gives CRecoverJob its output folder in wide form. The core types are moving to std::string holding UTF-8. The tests and the recover command already build MediaItem, MessageRecord and the session password from narrow literals, and they pass Utf8FromPath results to CRecoverJob. So this file no longer compiles against the new signatures.

The fix is mechanical. ReadBackupFolder and the CRecoverJob output argument take platform::Utf8FromPath, and the five store loops use platform::PathFromUtf8 on m.path. I keep the conversions inside the platform helpers rather than building fs::path straight from the std::string. On Windows that would read the bytes in the ANSI code page and break non-ASCII paths, and the helpers are the one place that gets this right on every platform. The sort, the de-duplication and the byte total work on fs::path values, so they are unaffected.

Other call sites of WideFromPath or PathFromWide that feed the scan or recovery types probably need the same treatment and still need a look. A round-trip test matters most here: put a non-ASCII file name into a stored path, scan it, recover it, and check that the recovered path matches the original byte for byte.